Writing super-fast rows spends more time than it should on each row. Every row's elapsed time goes through the general number formatter, and the reply text is copied one character at a time just to drop line ends that are almost never there. Rows are written at a high rate, so this per-row cost matters. The elapsed time should be written faster, but the row text must stay exactly the same as today for every possible time value, including unusual ones such as zero, negative times and very large times.

Right now AppendSuperFastRow hands elapsedMs to AppendGeneralNumberText and then copies the reply character by character, skipping '\r' and '\n'. The stopwatch counts whole nanoseconds, so in practice every time is an integer count of nanoseconds divided by 10^6. For times of at least 0.0001 ms and under 10^9 ms, that decimal has at most 15 significant digits. The general format should therefore print it exactly: the integer milliseconds, a point, and the six nanosecond digits with trailing zeros dropped. I can build that text myself with to_chars through appendNumber and a short digit loop, and skip the general path.

To be sure the output is unchanged, I only take the fast route after two checks. The value must fall inside [1e-4, 1e9), written as a negated condition so that NaN also fails it. Then I round ms times 10^6 to the nearest integer with llround and confirm that dividing it back by 10^6 gives exactly the same double. Anything that fails either check falls back to AppendGeneralNumberText. That covers zero, negative times, values like 0.1+0.2 or 1/3 that are not whole nanoseconds, and values that would need an exponent, such as 1e-5 or 2.5e12. When the fraction is zero I write no point at all. The new code needs <cmath> for llround.

For the reply, I first test with std::none_of whether it contains any line end. If it has none, I append it in one go. Otherwise I keep the existing filtering loop. The test should compare the full row against GeneralNumberText(ms) + ";0x;0;0;;". It should use fixed edge values on both sides of each bound, non-nanosecond times and negatives, plus many random nanosecond counts spread over a wide range of sizes.